Both the pitch-class histogram and the quantizer look for the note-off that ends each note-on by scanning forward through the event list, once for every note-on. Long takes with many notes or unmatched note-ons make this quadratic. Both places should pair each note-on with its end quickly and identically, with no change to results.

Today addNoteDurations walks every note-on and sums waitMs forward until the first later note-off with the same note and channel, or to the end of the list if there is none. quantizeEventList's moveNoteOn repeats that same search each time it moves a note-on. I want one shared walker, forEachNoteOnWithItsEnd, that reports for each note-on its own index, its ending note-off's index, and the time from each of them to the end of the list. The duration is then the first time minus the second. I still need to check that the helper gives 0 for the off time and the event count as the off index when no note-off exists, so that unmatched notes still run to the end. It must also keep "first later off", even when two overlapping note-ons of the same pitch share that off.

In the quantizer I fill a per-note-on end table once, before any moves, in a new noteEnds vector in QuantizeScratch. Preallocating it in reserve keeps the processing path free of allocation, and the probe's memory accounting has to count it. Tests should check that histogram durations are unchanged for matched, unmatched and zero-length notes, that a note-on at the last index still weighs 1.0, and that quantized notes keep their length.